Several single-statement `if`, `else` and `for` bodies in the outbox tests are written without braces. The same unbraced form appears in other sources and tests across the project. This breaks the house style that every control-flow body is braced. It also leaves a trap: a second statement added under an unbraced `if` or loop looks guarded but is not. I want these bodies braced consistently with no change in behavior, so that the code reads uniformly and later edits stay correct.

In this test file a few control statements carry a single unbraced statement. The helper in the fixture returns `std::nullopt` under a bare `if (!*found)`. The `OnlyTheStoredNamesAreStates` test runs two range-for loops whose `EXPECT_EQ` bodies have no braces. In `UndoDiscardAndLoadFindOnlyQueuedEntriesOfTheAccount`, the `Restore`, `Delete` and `Load` cases each use an if-with-initializer whose branches, and in two cases an `else`, are single bare statements. The behavior is fine. The problem is style, and the risk is that a later edit slips a line outside the intended branch. That risk is real inside the `switch`, where the branches sit next to `break`.

I want braces on every such body and nothing else touched. I keep each `if (auto r = ...; r)` as it is, so `r` keeps its narrow scope, and I only wrap the branches, with `} else {` on one line. I considered rewriting the switch branches, for example with `value_or` or a ternary into `answered`/`failure`. That would change more than this task needs, so I leave it. The same mechanical bracing applies to the other files in this sweep: the enum-name tests, the quoting and login helpers, the link-row code and the sync-store tests. I still need to check the rest of the project for remaining unbraced bodies, and whether a formatter or lint option should enforce this going forward.

No new test is needed. The existing tests should pass unchanged, which is the check that the bracing altered no control flow.